The book collection can import Tellico files but has no way to write one. Someone who keeps books here and wants them in Tellico, or who wants to carry a collection to another install through Tellico's format, has no path out. The wanted outcome is a "Export to Tellico" command, both in the File menu and as an export-tellico command-line tool. It writes the items with their first pictures as covers. Fields Tellico has no place for should be carried as fields of their own. Importing such a file back should then restore every value and cover, with nothing falling into the notes.

Today the Tellico reader in the import code maps Tellico's own fields onto ours. Anything it does not recognise goes to the item's notes through addNote, captioned with the Tellico field's name. That is right for foreign files. But if I add an export that writes our extra fields as custom Tellico fields, a re-import would push all of them into the notes. The round trip would lose structure. So the export and the reader have to agree on a convention.

I'll give each of our fields without a Tellico counterpart a field name that starts with "th-" followed by our key. The reader checks for that prefix and uses b.field on the rest of the name. If a field with that key exists, the value goes back where it came from. A TextList is set from the whole value list. A CategorySet goes through setChoices. Anything else is plain text through setText. When the key does not resolve, the entry still falls through to a note. Foreign Tellico files that happen to use a "th-" name therefore degrade gracefully. Using the key rather than the caption keeps it stable across translations.

The exporter itself, exportTellico(db, path, why), writes tellico.xml plus an images folder. On failure it leaves any earlier file of that name untouched and reports the reason. The dialog handler OnExportTellico appends ".tc" when the user gives no suffix. A failure shows the usual "Can't create file!" message with the reason. The command-line runExportTellico opens the collection with the picture store. Without it the covers could not be embedded. The new command also has to be registered in the command list and in the test that checks every listed command answers --help. The action needs a member on the UI class next to the other import/export actions.

Edge cases: items without a picture should come back without one. Only the first picture is exported, so the test compares only the first image. Icon-type fields are left out of the comparison. Images are compared by size because identity across storages makes no sense.

The test should import both the Tellico sample and the calibre sample into one collection and check that it holds 8 items. It then exports and records every non-image, non-icon field's text per item along with the first cover's size. Next it imports the file into a fresh saved collection. The import report must not contain the "Kept in the notes (no field of their own):" line. Item by item, every recorded value and cover size must match. Using two differently shaped sources exercises both the Tellico-native fields and the extra ones.